The search and replace panel tests reach their widgets through inherited form names and bare array indices. Examples are the "Txtkensaku" box, "OptKensaku" option 1, "Text6" indices 13 and 14, and "Frame" 26 and 27. Someone reading a test cannot tell which option is "all occurrences" or which box holds the replacement text, and a renumbering would silently point a test at the wrong control. The panel code is moving to named control identifiers. The tests should address the same controls by meaningful names, so they say what they check and stay in step with the panels.

Today the fixture's helpers pass a string name plus an index to `w().controls.get<T>`. `box(QStringLiteral("Text6"), 13)` is the find box and index 14 is the replacement box. `option(1)` is "全て検索" and `option(2)` is "一斉に置換する". `panel(26)` is the search frame and `panel(27)` the replace frame. The explanation text edit is fetched as "Text" 27. None of this is readable without the builder code open beside it. The coupling is also fragile. In the panel builder, 27 is used both as the search panel's explanation index and as `ReplaceFrame`, so the same number means different things under different names.

The panel builder is switching to identifiers: `search_panel::Panel`, `Word`, `Explanation`, `OneAtATime`, `EveryOccurrence`, and the `replace_panel` equivalents `FindBox`, `ReplacementBox`, `OneAtATime`, `AllAtOnce`. Those identifiers probably live in `editor/EditorControls.h`. The registry lookup that takes an id is what the panels now register under, probably under the same keys. So these tests must move with them or they stop finding the widgets. I could keep the name-and-index helpers and just swap in constants for the numbers. That would keep two addressing schemes alive and still leave the string names loose. Taking a `ControlId` directly is simpler and matches how the panel code adds the controls.

Concretely, I include the controls header and change `box`, `option` and `panel` to take a `ControlId`. I replace every call site with the named id. The `button(int)` helper stays as it is, because the execute buttons are still looked up as `ExecuteButtons` with a number, and the `shown` lambda still iterates 83, 85, 86 and 87. In `CloseButtonsHideTheirPanels`, the tuple's second element becomes `search_panel::Panel` or `replace_panel::Panel` instead of 26 or 27. Structured binding then deduces a `ControlId` for `frame`, and `panel(frame)` accepts it. Both tuples in the initializer list must deduce the same type, and they do, because both use panel ids.

The mapping has to be exact. In the replace panel, the old options were built as `{3, "ひとつずつ置換する"}, {2, "一斉に置換する"}`. So the old `option(3)` is `OneAtATime` and `option(2)` is `AllAtOnce`, not the reverse. The default-checked assertion in `ReplacePanelShowsTheOneAtATimeButtonsAndSwitches` must use `OneAtATime`. In the search panel, index 1 was "全て検索", which becomes `EveryOccurrence`. The explanation box reached as "Text" 27 belongs to the search panel, since `Edit` 6 opens search, so it becomes `search_panel::Explanation`.

Other test files use the same names and need the same treatment. The edit-menu tests read "Txtkensaku", "OptKensaku" 0 and "Text" 27. The link-list tests touch controls in the same registry. Those belong to the same change, and I should grep for remaining string-and-index lookups of these panels afterwards.

The tests' behaviour should not shift. Each assertion still checks the visibility of the same frame, the prefilled find text "日本", the empty replacement box, the default option, and the button sets {85, 86} versus {87} after switching options. What they now pin down is that each named id resolves to the widget that plays that role. A swapped id would show up at once: ticking `AllAtOnce` would fail to make `ReplaceAll` replace everything.